When the database refuses one of the discard checks run after generating a file (for example, the query for liquidations of commitments without a registered creditor), the whole generation fails. Instead, the refused check should be logged as not made, naming what it looks for, and the file should still be produced.

Today `registraDescartes` loops over each `Descarte`. It opens the check's SQL through `abreFiltrado` and logs every returned row as an indicative problem together with its correction. Nothing guards the open or the iteration. If the database rejects the query, the error probably escapes and stops the file being produced, even though the check is only advisory. I want to wrap each check's body in `fazConferencia` from `ConferenciaRecusada.h`. That helper probably catches the refusal and logs a line saying the check was not made. Putting the wrap inside the loop means one refused check does not skip the others.

The log line needs a human description, so `Descarte` gets a `conferencia` field. Every place that builds a `Descarte` has to fill it, such as "as liquidações de empenhos sem credor cadastrado", and I still need to look for any other initialisers. A test should use a failing check and pin down that the refusal is logged with that text, the later checks still run, and generation completes.